Import progress reports only how many rows are done, never how many there are in all. Anyone watching cannot show a percentage or judge how long an import will take. Each step's report should carry its total, so the progress display has something to measure against.

Today ImportContext::Report checks for an interruption and then calls Progress with the step name and the done count, and nothing else. The check that runs before the import already reads the pack and can count each table's rows and each data file's rows. I keep those counts on the context in a map shared by its copies, and Report looks up the step there. Callers that already know a total pass it directly, and zero means "use the counted figure". A step the check never counted gets 0, which watchers should read as unknown. That matches the export side, where 0 also means the total is not known.

Progress now takes three arguments, so every place that sets it up has to change. The export context's Report changes the same way. Step names must match the map keys exactly, so the application data steps need to use the data file names. The interruption check still runs first, even when nothing is watching. A test should cover these cases: a counted step gets its count, an explicit total wins over the counted one, an uncounted step gets 0, and a null Progress still raises ImportInterrupted.